Two tests each start the program so that it shows its message box and answers the box itself after a short delay. Each test then repeats the same six steps. It waits for the process to finish, checks for a normal exit and the expected exit code, looks for the reason in stderr, and checks that the core was never constructed. The copies can drift apart, and every new test of this kind would add another one. I want this check written once and shared by both tests, with the same behaviour as now.

The programRun struct already has helpers around a QProcess: start, which takes a runtime directory and extra environment; an errors buffer; and stop. Two places repeat the same sequence. The first is the second-instance check, where the second start expects exit code 0 and "another instance runs". The second is the squatter case, which expects exit code 1 and "cannot check for another instance". Both pass TILLVANE_TEST_CLOSE_BOX_MS=300, wait up to 20000 ms, require NormalExit, and require that "appCore CONSTRUCTOR" does not appear in errors. I will move this into a member function on programRun that takes the runtime directory, the expected exit code and the reason text.

The subtle part is QVERIFY and QCOMPARE inside a helper. On failure they only return from the helper, not from the test slot. The caller would then go on to check first.process.state(), or squatter.stillThere() and the temp file. That can add confusing follow-on failures, or hang on a process that never finished. So each call site checks QTest::currentTestFailed() right after the helper and returns early. A void helper is required anyway, because the QTest macros use a bare return. I prefer this over making the helper return bool, because that would mean rewriting the assertions by hand and losing QCOMPARE's output showing the expected and actual values.

Nothing else should change. The environment value, the timeout and the message texts stay exactly as they are. The tests themselves already pin down the behaviour. What I need to confirm is that both slots still pass, and that a deliberately wrong exit code passed to the helper fails the slot once, without the later checks piling on.